When the disk fills up while typing statistics are being saved, the statistics service should not flood the user with a warning for every lost attempt. It also should not give up for the rest of the session or leave a damaged database behind. The wanted behaviour is that an attempt that cannot be written is dropped with a single notice, the database stays intact, and once space is available again later attempts are saved normally. This matters because a briefly full disk is common and should not cost the user their whole history or their patience.

The service writes attempts from a queue and reports problems through a notice callback. Other notices already cover cases such as a damaged file being set aside or a missing data folder. What is not pinned down anywhere is the transient write failure: a full disk in the middle of a session. I want a test proving three things. First, a run of failed writes produces exactly one notice. Second, the service still reports itself available afterwards. Third, the next attempt after the condition clears lands in the database. I also want the database to pass SQLite's integrity check, so the failed transactions must roll back cleanly. Whether the service currently behaves this way still needs a look; the test will tell.

Actually filling a disk in a test is impractical, so I simulate it with the process file-size limit. I first save a small attempt so the file exists. Then I lower RLIMIT_FSIZE to 40000 bytes and queue three 2000-character attempts, each with its keystrokes. Exceeding the limit raises SIGXFSZ, which would kill the test, so I ignore that signal while the limit is in force. Before restoring the old limit and the default signal handling I wait for the worker with Esperar, so every write is attempted under the limit. This needs the sys/resource.h include.

I cannot predict exactly how many of the long attempts fit before the limit is hit, because SQLite grows the file in pages. So I bound the total number of stored attempts between 2 and 4 instead of fixing it. The firm assertions are these: exactly one notice, of the not-written kind; no further notice after "cd" is queued; an integrity check of "ok"; and "cd" as the newest row, which shows that writing resumed.